Every time the population chart follows the run, it asks the simulator for all the steps at which an engine's abundances were set, even though it has already read most of them. This work grows as the run gets longer. The chart should only get the marks from the step it has not read yet. It should also shorten model file names the same way the rest of the platform does.

In Follow, TPopulationChart calls simulator.AbundanceSetAt(e), which returns the engine's whole list of abundance-set steps. The chart then throws away everything before `from` with the step >= from check. On a long run, every refresh copies a list that keeps growing, and only the tail is useful. I'm adding a `from` parameter to ISimulator::AbundanceSetAt and threading it through TSimulation and TStateRecord. The record keeps the steps in step order, so it can lower_bound to `from` and copy just the tail. The default implementation and the test fake also change signature. The fake filters {3, 7} by `from`. I'm keeping the chart's own bounds check, because it also guards step - from < marked.size().

Separately, Restart strips a model's path by hand with find_last_of('/'). Platform::ExtractFileName from platform/Files.h probably does the same job consistently, though I should check how it treats backslashes. A test should pin that marks before `from` are never returned, and that a mark at exactly `from` is still included.